The output-file and folder-lock tests keep building the same scratch state over and over. Separate tests set up their own folder, links and files even though the test just before them has already made an equivalent set. The "one pass at a time" lock behaviour is also only checked on a bare scratch folder, never on the output folder a real split pass uses. I want these checks folded into the tests that already have the right state in hand. The suite should get shorter and easier to read, and the lock rules that matter should still be pinned down.

The test for links, append and create modes already leaves a scratch folder holding an existing file `old.txt` and, probably, the `dangling.txt` and `real-link.txt` links pointing into the `away` area. The test after it, about what sits at a path, builds a fresh `ScratchDir` and `Elsewhere` and plants the same links plus a `file.txt`, only to ask `pw::entryAt` what is there and call `pw::removeFile` on the links. That duplicate setup is the waste. I want these entry and delete assertions to carry on at the end of the first test, with a short comment marking the new topic, and to use `old.txt` as the regular file. The links can't be rebuilt there, because they probably already exist. I'm keeping the removal checks: deleting either link gives false, `real-link.txt` then reads as `EntryKind::None`, and `away.expectUntouched()` still closes the test. The two assertions that the links read as `EntryKind::Link` don't come along. I still need to check whether link classification is covered somewhere else.

The standalone `OnePassAtATimeHoldsAFolder` test locks a plain scratch directory. What users care about is that a split into a folder already in use gets refused, and `ASecondPassIntoAFolderInUseIsRefusedBeforeItLooks` already holds a `FolderLock` on `s.st.strOutDir`. So I'm moving the lock-rule checks there. The holding lock is taken through the trailing-slash spelling. A second lock on the plain spelling must then fail, which shows both spellings mean the same folder. The run that follows, still expected to end as `SplitEnd::Refused` with the same message box, shows the real pass sees the same lock too.

The missing-folder rule moves as well. `tryLock` on a folder that cannot be opened returns true, so the pass goes on and the first file fails with the real reason. I'm reusing the `third` lock object right after its failed attempt, on `pw::fromPath(s.out / "missing")`. That also checks that a failed `tryLock` leaves the object usable. The lock on the missing path is a different folder, so it should not affect the refused run. The run is refused by `other`, which holds the real output folder.

One check doesn't move: the old test released the first lock and confirmed the second could then take it. I should look at whether release-and-retake is covered elsewhere before I drop it, or else keep it in some form.

Whatever ends up in the file, the tests should pin down a few things. `pw::entryAt` returns None for missing paths, including under a missing parent, File for a file and Folder for a folder. Link deletion never touches the target. Two spellings of one folder conflict. A missing folder doesn't block. A split into a held folder is refused with the existing message. Nearby receiver tests are also being tightened on boxes and the final status, but this file only needs the restructuring.